Saving a document whose file name is already as long as a folder allows fails today. The save goes through a temporary file next to the target, and that temporary name is longer than the longest name the folder accepts. Documents with long names, including Chinese names, should save normally and end up under their full name. Any temporary name used along the way must stay valid text.

TemporaryName builds the temporary path by appending ".~", the process id, "-" and the writer's number to the whole target path. When the target's last component is already near NAME_MAX, the result goes past that limit, so opening the temporary fails and the save fails with it. The fix is to measure only the final component, not the whole path, and shorten that component just enough to leave room for the ending. I keep the ending as it is, since it is what keeps temporaries unique and out of "*.txt"/"*.seg" listings. If the cut lands inside a multi-byte UTF-8 character, I back up over continuation bytes so the name starts the ending on a character's first byte. A half character would leave the name invalid as text, and other code probably expects names to convert.

Uniqueness still comes from the pid and counter, so a shortened prefix does no harm. The commit step should still rename to the full target name, which I need to confirm. The test uses a 255-byte ASCII name and a 253-byte name of three-byte Chinese characters. While the file is open, it checks that exactly one entry exists, that it is at most 255 bytes and that it converts through gbk::FromUtf8. After commit, it checks that the full name exists with the written content.